I want to render turntable animations from the command line (`--turntable N`, with `--fps` and `--turntable-vertical`) and to save pictures as WebP, lossy or lossless with `--lossless`. Today the renderer can only encode each finished frame straight to a file. That does not work for an animation, where every frame has to be collected and then encoded as one file. The WebP lossless choice also never reaches the encoder. A frame render should be able to return its picture in memory, report clearly when it produced none, and respect the lossless setting when it writes a WebP file.

Right now `PerformRenderJob` reads the offscreen buffer back as R, G, B, A with the bottom row first. `ToBgra` then converts it in place, with alpha kept only when `keepAlpha` allows it: a transparent background, and for GIF only when `gifTransparency` is set. After that the picture is encoded to `job.fileName`. A turntable needs the raw frame instead, so `RenderJob` gets a `pictureSink` callback. Its contract is top row first, RGBA, alpha 255 unless the background is transparent, and exactly one call, with null pixels if the job gave up.

Keeping the "exactly once" promise is the tricky part. The function has early returns, such as the missing-context failure at the top, and probably others further down. Adding a sink call before each of them would be fragile. Instead I'll construct a small guard object at the top of the function. Its destructor sends null pixels to the sink unless a delivery already happened, and it marks itself delivered before calling the sink. When the read-back succeeds and a sink is wanted, I skip `ToBgra` and the file writing. I flip the rows by swapping them from both ends, which leaves the middle row of an odd height alone, and I force alpha to 255 when the background isn't transparent. Then I record the read time, report progress 100, call `backToRest()` and return an empty outcome. I decide alpha from `transparent` and not from `keepAlpha`, because the output format means nothing to a sink. If the read-back fails, the job continues down the existing path, which presumably reports the failure, and the guard sends null.

The lossless flag needs to reach the encoder as well. I'll call `SetCodecOption(job.webpLossless, FORMAT_WEBP)` next to the TIFF and PNG options, both here and in the writer that assembles tiled images. `EncodeOptions` also gets the field. The CLI needs to accept `webp` in `--format`, so the test that used `webp` as its unknown format should switch to something like `heic`.

Tests should check several things. The sink gets the top row first. Alpha is 255 for an opaque background and is kept for a transparent one, including when the format is GIF. A failed job calls the sink once with null. No file is written when a sink is set. A lossless WebP decodes back to the exact pixels.